The GUI/scope benchmark file has its own copy of main. That copy starts JUCE's message system and runs Google Benchmark, and it duplicates the runAll helper in the engine benchmark header. Both copies must be kept in sync. I want a single shared entry point that every benchmark executable uses.

Right now this benchmark file ends with a hand-written main. It sets up a ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. The engine benchmark header has an inline bench::runAll that does exactly the same thing. The two are already drifting: one names the initialiser gui and the other juce. Any later tweak, such as a different reporter or extra setup, would have to be made in both places. The shared header is about engines, so pulling it in here just to get runAll would also drag in EngineRig and the counter helpers this file doesn't need.

So I'll move runAll into a small header of its own, BenchMain.h, and include it both here and from the engine header. This main then shrinks to a single call to bench::runAll. The engine header's comment needs to say that the main now lives in bench::runAll. Behaviour should stay the same: the JUCE GUI initialiser still exists for the whole run, and unrecognised arguments still exit with 1. I still need to check that the new header includes both JUCE and benchmark on its own, so that this file compiles without the engine header.